A JPEG copied as stored into a TIFF should get the same size on paper as the same JPEG when decoded. Today the rule for reading a JPEG's resolution lives only inside the JPEG decoder, so the copy path can disagree with it and write a different or missing resolution.

The JPEG decoder works out resolution in two private steps. `readDensity` takes JFIF density: it gives dpi for unit 1, or cm ×2.54 for unit 2, and a pixel aspect only when there is no unit and the ratio is not 1:1. If that leaves nothing, `applyExifResolution` falls back to EXIF. I want one free function, probably in a JPEG stream header, that both the decoder and the stored-copy path call. It needs to return dots per inch or aspect in a type neither caller owns. `PageResolution` already has exactly those four fields, but it sits in the TIFF metadata header. So I am moving it into this shared header next to `pixelsPerMetre`, rewording its comment to speak of "its file" rather than tags. The TIFF header will include this one instead.

Edge cases to keep: a rote JFIF 1:1 without a unit says nothing, and a JFIF unit outside 0–2 says nothing. Both must fall through to EXIF. An EXIF unit of 1 gives only an aspect. The test should check, for the decoded image and for the copied TIFF's XResolution and unit, each of these cases: JFIF only, EXIF only, JFIF 1:1 plus EXIF, neither, and an odd JFIF unit with EXIF.